Closing the main window fails when the screen answers the close request at once: the window stays open and the user has to ask again. A close request that the screen immediately allows should close the window right away. A refusal should keep it open.

Today closeEvent sets m_asking and passes a callback to screen->windowCloseRequested. The event itself is probably ignored earlier in the function. The callback assumes the answer comes later: it clears m_asking, sets m_mayClose and calls close() again. If the screen calls back synchronously, that close() runs while the first close event is still being handled. Qt probably drops or mishandles a re-entrant close, and the outer event then ends as ignored, so the yes answer is lost.

I will have closeEvent decide its own event when the answer arrives during the call. The callback may outlive the function, so a shared_ptr state records whether we are still inside the call and any answer given. After the call returns, if an answer was given during it, I clear m_asking. On yes I set m_mayClose and accept the event. I could post close() to the event loop instead, but that adds a delay and an extra round trip when deciding the current event is direct. A late answer keeps the old path, including the QPointer check.

Tests should cover four cases. A synchronous yes closes the window on one request. A synchronous no leaves it open and clears m_asking, so the next request asks again. An asynchronous yes still closes the window later. An answer that arrives after the window is destroyed does nothing.